Which window kinds support which operations is decided by kind comparisons scattered across the window, user-input and scripted-user code, with the same "is a box" and "is button-like" helpers copied into several files. Each answer should be written down once, so the places that depend on it cannot drift apart, and a misuse should fail with an assertion that names the missing capability.

Right now Window asserts isBox(myKind) for the item operations, and CheckBox or RadioButton for setChecked. setTextLimit, setTextCheck and setText compare against WindowKind::Edit, and canTakeFocus uses a switch. UserInput and ScriptedUser each keep their own isButtonLike and repeat the Edit, ComboBox and ListBox comparisons. I plan to give Window one abilities() description per kind, with flags such as hasItems, checkable, pressable, clickable, hasEditableText and takesFocus, and have every caller query those flags. The alternative is to share the existing helper functions, but that still leaves the meaning of each kind spread out as bare comparisons.

The flags must reproduce today's sets exactly. Clickable covers the three button kinds plus Edit. Pressable covers only the button kinds, so UserInput::click can return early for a non-pressable control. takesFocus matches the old switch, TabControl included. Tab-only checks and endDialog stay as kind comparisons, and setSelection keeps its separate TabControl clause. The death test has to expect the new condition texts for addString, setChecked and setTextLimit, and keep the old texts for insertTab, endDialog and the null child.